The price fetch on activation keeps its own copy of how many days of prices the daily purge retains. If the purge window changes, an empty or long-stale database gets refilled from the wrong start date. Both should follow a single retention setting.

Today frmGetData::Form_Activate works out the first missing day with std::max. It takes the later of two dates: the day after gdtLastKabukaDate, and today minus kKeptDays. kKeptDays is a local constant of 200 in the anonymous namespace. Its comment says it mirrors the daily purge, which keeps the last 200 days. Nothing ties the two together, so they can drift apart. The fetch could pull days the purge deletes right away, or leave a gap the purge assumes is filled.

I'll delete the local constant and its comment, and use the shared kKeptPriceDays that the purge relies on. I still need to check that this file includes its declaration, and that its value is the same 200 days, so current behaviour doesn't change. The std::max clamp and the fetch up to yesterday stay as they are. A test should pin that a database with no recent rows starts fetching exactly kKeptPriceDays before today. It should also pin that a recent gdtLastKabukaDate still starts on the following day.